Skin XML integer attributes are read unchecked, so a skin can feed extreme or nonsensical values into controls and layout. A case in point is the panel's control offsets, ofsX and ofsY. Every skin integer should be checked against a sensible range, with a report when a value is out of range, so that a bad skin degrades predictably instead of misplacing or breaking controls.

Right now GFXPanel::buildControls reads ofsX and ofsY with plain getIntAttribute and translates every child by whatever comes back. A skin typo or a huge number shifts all the children by that amount, and nobody gets told. The rest of the skin code has the same habit. Some places clamp on their own with their own messages, such as the states check in GFXMultiStateButton or the framesNum fallback in BaseGFXController, and some do nothing.

I'd rather not add another local jlimit here. I'll route the read through reader.readInt with a default of 0 and the shared toolkit::skinbounds::offset range. Out-of-range values then get reported the same way as every other attribute, and the limits live in one place. That means including toolkit/binding/SkinXml.h. The reader is already passed into buildControls, so the signature stays as it is. A test should check that a missing attribute gives no translation, that an in-range offset moves children exactly, and that an absurd offset is probably limited to the range and reported.